Several test files each carry an identical private copy of a helper that captures what a writer function prints to a FILE stream and returns the exact bytes. Any fix or change has to be made in every copy. The tests should share one definition of this helper instead.

Each of these test files defines the same Capture template inside its anonymous namespace. It opens a stream with open_memstream and reports ADD_FAILURE, returning an empty string, if that fails. Otherwise it runs the writer on the stream, closes it, copies size bytes from the buffer into a std::string and frees the buffer. The copies match in every file, and only one of them has a doc comment. I want a single home for this, so I'll move it into a shared test header, capture_output.h, and have each test include it. I'm keeping it header-only rather than adding a compiled source, since it's a small template and a header avoids touching the test link lines. The header needs gtest for ADD_FAILURE plus cstdio, cstdlib and string, and it should sit outside the anonymous namespaces so every test sees the same template.

Each file's calls to Capture stay exactly as they are. Every test target has to be able to find the header, so the include paths in the build files probably need a look. Tests that are still open_memstream-based, and any others with their own copy, should switch over too. Behaviour should not change: the existing tests are the check. They should still compile and produce the same output, including embedded NUL bytes, because the string is built from buffer and size together.